The main window needs three facts about the document's file before it can handle open, save, revert and the "file changed on disk" check. It needs to know whether a path is an ordinary file and not a folder. It needs the file's last-write time, so it can notice when another program has changed it. It needs to know whether the file is marked read-only. The file-system service cannot answer any of these today. Both the POSIX and the Qt implementations should give the same answers.

The POSIX file system already has `Exists`, `Remove` and similar calls, but `Exists` cannot tell a file from a folder, and nothing reports times or permissions. I'm adding `IsFile`, `FileAge` and `IsReadOnly` to the interface and implementing them here with `::stat`. `IsFile` checks `S_ISREG`. `IsReadOnly` looks only at the owner write bit, `S_IWUSR`, and not at `access()`. That way the answer describes how the file is marked, not what the current user can do: root still counts a 0444 file as read-only. For `FileAge` I pack the mtime as a DOS date/time, as the interface comment asks: local time, two-second resolution, years counted from 1980. The caller only compares stamps for change, so a compact int32 is enough. A missing path or a folder gives -1. So does a time before 1980, since the format can't hold it. I'm putting the packing in a free `DosDateTime` outside the anonymous namespace, so the Qt file system can reuse it with its own `lastModified()` value and both backends agree exactly. This needs `<ctime>` and `localtime_r`.

The shared contract test should cover several cases. `IsFile` is true for a written file, and false for the folder and for a missing name. `FileAge` is positive for a real file and -1 when the file is missing. Setting the mtime back with `utimensat` must change the stamp. `IsReadOnly` must flip after `chmod 0444`, even when the tests run as root.